The code that lets go of the preset bar's locked hover highlight (previous, display and next buttons) is repeated in several places, some checking the lock first and some not. It should live in one place so every path releases the highlight the same way.

Right now the dismissal callback in showPresetMenu loops over previousPresetButton, presetDisplay and nextPresetButton and calls setHoverLocked(false) on each unconditionally. togglePresetMenu and loadPreset loop over the same three but skip buttons whose hoverLocked is false. closePresetCallout and releasePresetBarHover go through a file-local releaseLockedHover helper. Each caller still repeats the list of three buttons, and the guard varies, so the paths can drift apart. I'll add a private editor member that owns the list and unlock all three there, call it from each of these places, and drop releaseLockedHover. A member suits this better than the free per-button helper because it knows which buttons make up the bar.

The member will call setHoverLocked(false) without checking hoverLocked first. That relies on the call being harmless for a button that isn't locked, so I still need to check BarButton::setHoverLocked. The worry is that it might reset a highlight the mouse is causing right now. The member needs a declaration in the editor header. A test should close the browser by toggling it, by dismissing it, and by loading a preset, then check that none of the three buttons is left locked. It should also check that a button the mouse is over but that was never locked keeps its highlight.